Soil and rock layer types are passed around as bare integers such as 1, 2 and 7, both in the analysis code and in the test fixtures. This makes the dispatch and the test data hard to read and easy to get wrong. Layer types should be named material kinds wherever they are built or compared.

This test helper builds a rock-socket profile. Today it fills the layer type with raw codes: 0 for the empty layer, 1 for the overburden, and 7 for the rock that the socket bears in. The layer struct's type field is becoming the Material enumeration, so these braced initializers stop compiling from plain ints. I replace them with Material::None, Material::Sand and Material::StrongRockSideAndBase, which map 0, 1 and 7 by the same numbering the other fixtures use (2 is Clay, 4 is StrongRockSideOrBase, 6 is WeakRock).

The rock lines wrap because the names are longer. I keep the default-constructed first layer and the numeric fields exactly as they are, so ITIP and the expected results stay the same. A mistaken name would quietly send the tip to a different settlement method. The existing socket tests that use rockProfile, with and without overburden, should still pass unchanged, and that shows the mapping is faithful.